The Sound INI file is written from more than one place, such as this file and the new static sound editor. Each place would otherwise have to decide for itself what a refused write means. A write the file refuses should raise the same error wherever it happens: permission denied for a read-only file, and a path or file access error otherwise.

Today Put calls WriteINIString, and if that returns false it works out the cause itself. If the file exists and has the read-only attribute it throws a RuntimeError with kErrPermissionDenied, and otherwise it throws kErrPathFileAccess. That rule is written only here. The static sound editor now also writes Sound INI sections and includes a shared write header, so leaving the logic inline would make every writer copy it or quietly drift from it.

I'm moving the write-and-classify step into one shared routine, PutSoundINIString in sounds/SoundIniWrite, and Put just delegates to it. I keep the Put wrapper so its callers stay untouched. The error classification has to come through unchanged, and a test should pin that down: a successful write throws nothing, a read-only file gives permission denied, and a missing path gives the access error. I still need to check that the platform includes here are not needed anywhere else in this file once the inline check goes.